The program's frameless dialogs and main window are awkward to use. A newly shown dialog may open behind other windows or without keyboard focus. Dragging the window moves it through our own mouse tracking, not the system's native move. Dialogs should come to the front and take focus when shown, and dragging should feel native wherever the platform supports it.

In this file, WindowDrag::Press records the offset between the cursor and the frame's top-left on a left click. Move then repositions the window by hand for as long as only the left button is held. That is a software move, so it misses whatever a native move gives, such as snapping. The fix is to hand the press to the window handle's startSystemMove, which Qt offers, and to note whether it took. Some platforms refuse it, and a widget may have no windowHandle yet, so I still record m_offset and let Move keep the manual path only when the system move did not start. While a system move is in progress, Move returns early so the two do not fight.

I also need a small Activate helper that raises and activates the window. The dialog base's showEvent will call it and then focus its first control, so that helper belongs here beside MakeFrameless. The header needs the declaration and an m_systemMove member. A test should check two things. A press with no window handle should fall back to the manual drag. When the system move starts, Move should not move the window.